The window has to treat the key box and the text box the same way: it should be able to listen for text changes and ask for a paste through the common box interface. Today each box declares its own changed() signal and its own pasteRaw(), so the window has to know the concrete widget type and wire each box up separately.

Right now KeyBox derives from QLineEdit and TextBox from QPlainTextEdit. Each declares its own changed() signal: KeyBox emits it from signalChange, and TextBox from setCodes and finishEdit. CodeBox is a plain interface, so it cannot carry a signal. It also cannot become a QObject, because each box already has a QObject base. I am giving CodeBox a small member QObject that owns changed(), a const accessor for connecting to it, and a protected raiseChanged() that emits it.

In KeyBox and TextBox, each emit changed() then becomes raiseChanged(). The guard in signalChange that skips an unchanged text stays as it is, so the box still raises the signal once per real change. pasteRaw moves into CodeBox as a pure virtual. Every connect in the window that used the old signals needs to point at changes() instead, and that code still needs checking. A test should check that editing or calling setCodes raises changed() once through changes().